The Code 128 encoder sizes its image at 11 pixels per input character plus 35, but character 206 draws a 13-module STOP. Text containing it therefore gets a picture narrower than the bars drawn into it. Nothing stops a long text from producing a picture wider than the report can hold, either. The image should be exactly as wide as the symbols drawn. A symbol too wide for a picture should not be drawn at all: encoding and rendering should fail and leave the caller's image unchanged. Tests should pin both behaviours, plus how signs in code set C read back.

Today `InitImage` sets the width to `11 * m_text.length() + 35`. After drawing, `DrawSymbols` resizes the image to `m_currentX`. That estimate assumes every text character becomes one 11-module symbol. Characters without a symbol make it too wide, which the crop hides. A 206 makes it too narrow, because 206 draws a 13-module STOP, so the patterns run past the allocated width. Nothing checks the width against the picture bounds. A 65,535-character text would ask for an image far wider than 32,767 pixels. The bounds also have to be enforced where the image is stored, probably in the print model's `AddImage` and `FindImage`, so an oversized picture is kept empty and its line prints its text.

I would rather compute the width than keep estimating and patching it afterwards. A `SymbolWidth` helper can reuse the same `WalkSymbols` pass the drawing uses. It adds START B, the check symbol and STOP at 11, 11 and 13 modules, and sums everything in `long long` so a long text cannot overflow. `InitImage` then allocates exactly that width and the final crop goes away. `Encode` checks `PictureFits` first and returns false before touching `image`, which changes its documented "always true" contract, so the header comment needs updating. The Data Matrix and PDF417 renderers currently use hard clamps of 16 and 40. They should move to the shared picture bounds too, shrinking the scale until the picture fits.

The tests need to pin several things. A lone 206 gives width 11+13+11+13. Text mixed with 206 gives width 11+11+13+11+11+13. A run of 2000 206s is exactly 11 + 2000·13 + 11 + 13 wide, with the last 13 columns matching pattern 106. At the limit, 2975 letters render at 32,760 pixels. 2976 and 65535 letters fail and leave a 3×3 image at width 3. I'd also add read-back cases for a sign in code set C: "+5" should read as "05" and "-5" should drop out with no symbol and no check weight.